When a generator raises StopIteration, `replace_stop_iteration` converts it into a RuntimeError. The code that does this fetches and re-raises the exception by hand, with raw reference juggling and PyErr_Fetch / PyErr_NormalizeException / PyErr_Restore calls. It is verbose, easy to get wrong, and tied to a CPython API that is now deprecated. I want it to use the project's shared helpers for taking and setting the current exception, with the behaviour left unchanged.

Right now, once `replace_stop_iteration` confirms the pending error matches StopIteration, it calls PyErr_Fetch into three raw pointers and normalizes them. It wraps each in a `Ref`, then reattaches the traceback to the value with PyException_SetTraceback. Inside `support::guard` it builds a RuntimeError, sets the StopIteration as both cause and context, and raises it through PyErr_Restore with a fresh type reference and a null traceback. The only thing that path uses is the normalized exception object with its traceback attached. That is what the newer single-object exception API hands back directly.

So I'll include "support/raised.hpp" and use `support::take_raised()` to get the stop exception as one `Ref`. To raise the RuntimeError I'll move it into `support::set_raised`. I need to check that `take_raised` returns a normalized instance with the traceback intact, and that `set_raised` takes an owned `Ref`. A test should confirm that a generator raising StopIteration surfaces as RuntimeError with the message "generator raised StopIteration", and that the original StopIteration appears as both `__cause__` and `__context__` with its traceback preserved.